Writing a snapshot currently only bumps counters and moves the next timed snapshot forward. No file is produced and no file is opened, so runs leave nothing to restart from. Snapshots should be written to real files under proper names, so that a run can be resumed later.

In this file of minimal forms, OPENSNAP just clears MSGID1 and MSGID2. WRITESNP clears the same two and then handles the counting. For a manual snapshot it increments NSNAPMANUAL. Otherwise it increments NSNAPTIMED and advances TSNAPNEXT by TSNAPINC. The header comment also lists a file namer among the minimal forms. That is why nothing lands on disk: these bodies were placeholders. Real writer and opener implementations, plus the file naming, probably live in their own files now. Keeping these stubs would give duplicate definitions, so I drop OPENSNAP and WRITESNP here. I also update the header comment so it lists only the reader and the header check. READSNP and the header check stay as they are.

The new writer has to keep the counting behaviour exactly. Manual snapshots must not move TSNAPNEXT, and timed ones must add TSNAPINC. It also has to still set MSGID1 and MSGID2 on success. I still need to confirm that the build includes the new sources. A test should write a timed and a manual snapshot and check the counts and TSNAPNEXT. It should also read the written file back through the header check.